Several of the X desktop tests each carry their own private copies of the same helpers. These cover running xdotool, clicking or moving the pointer to a point, reading window geometry and _NET_WM_STATE, and finding a named ClickLabel. The copies have already drifted apart in timeouts and failure handling. The main-bar desktop test should use the same shared helpers as the others, so that a fix to how we drive or probe X lands everywhere at once.

In this test, the anonymous namespace defines its own xdotool(). It starts the process with QProcess, waits up to 5000 ms for it to start, then spins QTest::qWait(10) until the process stops or a 10000 ms deadline passes. That way this process keeps handling events while xdotool drives the pointer. On top of it sit clickAt(QPoint) and moveTo(QPoint). The test body also calls bar->findChild<ClickLabel *>() directly for Label4, Label5 and Label3. The other desktop tests have their own near-identical copies: one with waitForFinished and a trimmed output, one with a probe() wrapper that kills the process on timeout. This is plain duplication, and the copies disagree on details.

I am moving these into the shared test support, in a controls header and x_probe, and pulling them in with using namespace venbrook::test. Locally, the three findChild calls become label(bar, "…"), and the local xdotool, clickAt and moveTo go away along with the QProcess include. The call sites should stay as they are, so the shared clickAt and moveTo probably need the same QPoint signatures. One thing I still need to check is that the shared xdotool keeps processing events while it runs. This test depends on that: the menu pops up and the bar has to react during the click. A blocking waitForFinished there could deadlock against our own event loop.

The other tests change the same way: their wmState, geometry, visibleWindows, click and label copies are replaced by shared ones. No new test is needed. The existing desktop tests, launchFailureOutlivesThePopup among them, should pass unchanged.